Enhanced metafiles should start playback in the device context's own mapping mode, where one logical unit is one reference pixel, as a real DC does. Today playback does not set that up, so files that draw without first setting a mapping mode may come out scaled or placed wrongly.

In TEmfPlayer::Play the player clamps the end offset to the bytes actually present and calls Start with the frame from emf_.pixelFrame_. It then sets State().GraphicsMode to 2 so the world transform applies, calls Recalc, and sizes objects_ from the header's handle count. Nothing here sets State().MapMode, so an EMF is played in whatever mapping mode the state starts in. That starting value probably comes from Start or from code shared with other metafile formats. It still needs a look, and it may not be MM_TEXT. A file that relies on the default mapping then gets the wrong logical-to-device scaling.

The fix belongs next to the GraphicsMode assignment. I set MapMode to 1 (MM_TEXT) before Recalc so the derived transform takes it into account. I keep it scoped to EMF rather than changing the shared default, because other formats may expect something else. Records such as SETMAPMODE still override it later during playback. A test should play an EMF with no mapping-mode record and check that one logical unit lands on one reference pixel.